When a layout names picture files that cannot be found, the program shows the generic warning about pictures, asking the user to make sure the image path is correct. It never says which keys are at fault. On a large layout the user has to guess. The warning should keep its current wording and then list every key whose picture file is missing, with the path it points to, or a note that no file is given.

LayoutReader::ReadLayout warns through the messages interface when key pictures cannot be resolved. The message text is the Pictures constant followed by the advice about checking the image path. I want that opening wording left exactly as it is, so existing expectations and what users recognise still hold. After the closing sentence ending in "valide.", I want a blank line, a "File mancanti:" heading, and one line per failing key. A key that points to a file that isn't there gets "tasto N: " plus the path as written after program-folder substitution. A key with an empty value gets "tasto N: nessun file indicato". Lines are separated by CRLF to match the rest of the message.

The reader probably already loops over keys when it decides whether to warn. So the change is probably to collect the failing keys in that loop rather than check again afterwards. The test pins down both cases at once, a bad name on key 3 and an empty value on key 4, and checks the message's start and end so the middle wording stays free. ReadLayout must still return true. Keys listed in order matter, so the test fixes 3 before 4.